The grid tests can only drive input one key or one click at a time. Each test that types counts, prices or quantities and then moves between cells needs a long run of separate calls. That makes it hard to see what a cook or a stock-taker actually did, and hard to write new walks. We want a way to describe a whole walk through a grid in one short readable line: typing, Tab, arrows, Enter, Escape, Insert, clicks on cells, from the main row or the numeric pad. Each step should go where focus really is at that moment, as it would for a real user.

The test helpers header has small helpers such as clickTab and clickCell, and keypad-clicking helpers. There is nothing that replays a typed sequence. The inventory and recipe-card tests are moving toward checking that each value lands on the cell it was typed for, and that the next value lands on the cell a key moved to. Those walks mix digits, commas, navigation keys and clicks. I want one function that takes a space-separated walk string and the grid, plus optional modifiers. Words map to keys through a static QHash: Tab, Backtab, Up, Down, Left, Right, Enter, Esc, Ins. A token starting with '@' means a click, written as ROW:FIELD, and it goes through the existing clickCell. Anything else is typed character by character.

The important choice is to send each key and character step to QApplication::focusWidget(), falling back to the grid only for the named keys when nothing has focus. Focus may move into an editor, to the keypad display or elsewhere after a key. Sending everything to the grid would hide exactly the routing bugs these tests are meant to catch. I call processEvents after every step so focus and delegates settle before the next one.

There are some details to get right. Backtab must carry ShiftModifier or Qt will not treat it as a backwards tab. With Qt::KeypadModifier, Enter becomes Key_Enter rather than Key_Return, and navigation keys carry only the keypad bit, not the caller's other modifiers. For characters I use sendKeyEvent with the key code taken from the uppercased character's unicode value and the character itself as text. That way digits and ',' produce both a key and text, with the caller's modifiers, so numeric-pad digits can be simulated. The '@' parsing takes the row from the part after '@' up to the colon, and the field name from everything after it. Tests should use the helper for both the main row and the pad, and assert the cell values after walks that mix typing with each kind of move.